The tests for the Sample Sizes page of the combined design are long and repetitive. They check one cell at a time, with a separate expectation for each weight, equation, sample count and length. That makes the hand-worked arithmetic hard to follow, and many cells go unchecked: the lengths and totals of some allocations, and the empty rows of unused strata. I want the same behaviour pinned with fewer, fuller checks. Each check should cover a whole column, equation set or allocation grid, and the worked arithmetic should stay in the comments. The result should be easier to read, and a wrong cell anywhere should fail.

Right now each test in this file reads the SamplePage field by field. It compares p.rows[i].weight, p.optimalEquations[1], p.optimal[2][ColSamples] and so on one at a time. Empty cells are checked with isEmpty. The unused strata are checked in a loop over both grids. The coverage is uneven. WeightsAreUsedAsShown checks the proportional sample counts but never the lengths or the total length. ThreeStrataGiveTheTotalsOfBothDesigns checks only stratum 3's samples and length. WithoutAMeanThereAreNoTotals looks at one deviation. A wrong cell elsewhere would pass silently.

I'll add three small helpers. The first, column, takes a pointer to a SampleRow member and joins that field over the four rows with "|". The second, equations, joins the desired variance with the optimal and proportional totals for 2, 3 and 4 strata. It skips index 0, since one stratum never has a total. The third, allocation, joins rows 1 to 4 of a grid with "|" within a row and "/" between rows, then appends the total length. With these, one expectation states a whole grid. It also covers the empty trailing strata, which show up as "||" or "|3|0|". That replaces the separate isEmpty loops. I prefer flat strings over comparing std::array values, because a failure then prints the whole row set in one readable line. The other log tests are moving to a shared joinedTexts/rowOf style for the same reason. I'll keep the hand arithmetic in comments next to each expectation, folded into sentences, so the figures can still be traced: V = 4, 7.42, 7.75, and 1.27 rounding to 2 and 5.73 to 6.

Putting whole grids in the expectations means stating figures that aren't asserted today. For the one-third/two-thirds case, 3 samples of 25 and 5 of 50 give 75, 250 and 325. For three strata, 2 of 25, 5 of 50 and 2 of 100 give 500. When the second level is unknown, the second stratum's length is empty and the total is only 50. Each follows from the plot lengths of 25, 50 and 100. When there is no mean, the first optimal row becomes "|1||", with the stratum number kept and everything else empty. The desired-variance slot is an empty string, so equations yields " || ||". That is awkward but exact.

I'll shorten the rounding test with a structured binding over pairs of QString instead of the char16_t struct and fromUtf16. I'll also merge the zero-t-value case and the negative-variance case into one test, since both leave figures empty. The negative variance still ends with error 5 (err::InvalidCall). The test still checks that row 0 keeps its plot length while every deviation, the second stratum and the desired variance are empty. For levelIndex I'll keep a case-insensitive hit in each direction ("SEGMENT" and "transect") and the near-miss "Segment10". The exact-case Subsegment and section checks and the empty-string check go, which trades a little coverage for brevity. If anyone wants the empty name pinned again, it is cheap to restore.

A few edge cases need care. A joined string can't tell an empty cell from a missing row. That's acceptable here because the rows and grids are fixed-size arrays. The OneStratum check concatenates three cells and compares the result to an empty QString, which proves all three are empty together. The file needs QStringList included. The helpers rely on std::array and SampleRow coming from the header, which is probably already the case.

The tests should pin down full columns of weights, plot lengths and deviations. They should also pin the complete equation sets and both allocation grids with their totals, and the half-to-even rounding of the proportional total at 12.5 and 13.5.